The eigenvalue solver reaches raw matrix storage through the per-kind `Dat()` accessor, both to hand the input matrix to LAPACK `geev` and to write results into the values and vectors matrices. That accessor is being phased out in favour of going through the matrix view, part of a wider tidy-up of internal names. The solver should use the view instead, so the old accessor can eventually go, while real and complex eigen decompositions keep giving exactly the same results.

Today `Storage(m)` casts the handle's kind to `ComplexGeneralMatrix` and returns `Dat()`. `SolveReal` and `SolveComplex` pass `kind.Dat()` straight into `lapack::geev` as the A argument. `SolveReal` also reinterprets the complex vectors' storage as `double*` for `vr`. Everything LAPACK reads and writes in the matrices comes from those three uses. So switching to `View().data()` is a local substitution as long as it yields the same pointer.

That assumption is what I have to check. `geev` overwrites A, writes eigenvalues into `w` and eigenvectors into `vr`. `View()` therefore has to be a non-owning view over the same buffer. Its `data()` has to be a mutable pointer of the right element type. It must not be a copy, or LAPACK would scribble into a temporary and the results would silently vanish. The leading dimension `lda` and `ldvr` are computed separately. They still have to match the view's layout, so I should confirm the view uses the same column-major stride the kind did. For `n` of zero the pointer may be null, which `geev` accepts given `lda >= 1`; that behaviour shouldn't change.

I'll leave `Dat()` itself alone here. Other call sites probably still use it and need a look before it can be removed. Existing eigen tests should pin this down: eigenvalues and eigenvectors for a real matrix with complex pairs, and for a complex matrix. They should also cover the no-convergence path, where `ThrowNoConvergence` still sees values written through `Storage`. Those tests should pass unchanged.